In the comment dialog shown before saving a game record, the button suggests that it only closes the dialog. In fact, pressing it leads on to choosing the file. The button should be labelled "&Weiter" so that users know saving continues and nothing is discarded.

Today the comment dialog, probably a Qt form whose widgets are reached as members like labKommentar, txtKommentar and cmdSchliessen, offers a button named cmdSchliessen. The test clicks that button to get past the comment step, and then the file chooser appears. So the button advances the save flow, but its name and probably its caption say "close". A user could reasonably read that as cancelling. I'll rename the button to cmdWeiter and give it the caption "&Weiter". I'm not just relabelling the old member, because then code and UI would disagree.

The form definition and every place that refers to cmdSchliessen, including connects and the dialog's own code, still need a look and an update. In the test, I'll pin down the exact text "&Weiter", ampersand included, and click cmdWeiter to confirm it still leads to DateiWaehlen. The truncation of comments longer than 219 characters should keep working.